Encoding an index descriptor currently requires the caller to guarantee a key field count of 0 to 16. A count outside that range, from a bug or an unchecked cursor, gives undefined behaviour in the encoder. The encoder should handle any count and still produce a well-formed 179-byte descriptor. Callers still refuse more than 16 up front.

Today EncodeIndexDescriptor carries a REQUIRES note saying index.KeyFieldCount is 0 to 16. KeyFields is a fixed std::array of kMaxKeyFields entries, probably 16. So a larger count probably makes the encoder walk past the array. A negative count may also reach the wire as nonsense. The fixed descriptor size of 179, with a 64-byte region that probably holds 16 four-byte key field slots, means there is no room for more fields anyway. I would rather the encoder clamp the count into 0..kMaxKeyFields than trust one precondition comment. Callers keep refusing counts above 16. The clamp is a backstop, not the place where users get an error.

In the header I drop the REQUIRES line and reword the KeyFieldCount comment to say callers refuse more and the encoder clamps. The clamp itself goes in the encoder's implementation, which I still need to look at. I also need to decide whether the clamped count or the raw count is written into the count field. The clamped one keeps the record consistent. Tests should check that counts of 17 and -1 encode the same bytes as 16 and 0. They should also check that the record stays kIndexDescriptorSize bytes and that the encoder never reads past KeyFields.